The local ad server used by the demo and tests serves ad units, but it has no quest site for a real web engine to load. A flow that opens quest pages on a real engine therefore has nothing to show. The server should serve a small demo quest site under /quest/. That site's page should make its own bridge calls: ask for the app version, trigger a haptic, and close. Paths that do not exist should answer 404. Paths that try to climb out of the site should be refused.

Today the ad server answers unit requests from its fixtures directory, and the existing test checks that it records what it answers. Nothing serves a quest page. The demo screen is gaining a mode in which pages run their own scripts. In that mode the page has to issue getAppVersion, the haptic call and the close message by itself, because no flow plays the page's side. So the fixtures need a quest site, probably a demo directory with an index.html and a next.html, and the server needs a static handler for /quest/.

The handler should resolve a directory request to its index.html. It should send HTML as "text/html; charset=utf-8". A missing file should get 404, and any path containing ".." should be rejected with 400 before the filesystem is touched. The .. case matters most: without that check, /quest/../units/… would reach the unit fixtures. The test should fetch /quest/demo and check the status and Content-Type. It should also check that the body contains the three bridge calls exactly as the engine will see them. Finally it should check /quest/demo/next.html, a missing path and the traversal path.